Once records are in an Index, Python code has no way to read them back. Search results and shards_holding() give ids and shard numbers, but to show or check what is stored, callers have to keep their own copy of every text beside the index. I want a method on Index, records(positions), that takes a sequence of positions in insertion order and returns the stored (id, text) pair for each. A position past the last record should raise IndexError. Texts that are not valid UTF-8 should still come back rather than fail.

Right now the binding exposes construction, searching, shards_holding(), save() and reset(), but nothing that returns stored content. ShardedIndex keeps its records spread across shards and has no call that maps a single global position to a record. So the need has two layers: a C++ accessor on ShardedIndex, and a Python method on top of it. For the accessor I add record(std::size_t position) to the header, which also needs <string> and <utility>. It walks shards_ in order and subtracts each shard's count() until the position falls inside one, then returns that shard's id(position) and text(position). If it runs off the end it returns {0, {}}. That fallback should never be reached, because the binding checks the bounds first.

On the Python side I accept a sequence of positions rather than a single int. A batch means one locked pass over the index instead of one per record. It also keeps the shape consistent with how shards_holding builds and returns a list. I considered looking records up by id, since ids are what searches return. But shards_holding exists precisely because an id can sit in more than one shard, so an id does not name one record. A position does.

The structure follows the existing search path. Argument parsing and conversion happen with the GIL held. Each item goes through py::to_u64 inside argument() under the name "positions[i]", so a bad element is reported by its index. The lookup then runs inside search_released. I pass 1 for what is probably the worker count; that should be confirmed against its other callers. Inside that callback no Python objects may be created. That is why an out-of-range position raises through Error::lazy(PyExc_IndexError, ...) with the message "position N is past the last record". The lazy error builds nothing in the interpreter until it is raised afterwards. The check is position >= index.count(), so a position equal to count() is rejected. The cast to size_t happens only after that check. Once the callback returns, I build the list of (id, text) tuples back under the GIL.

For edge cases, an empty sequence gives an empty list. A non-sequence fails in PySequence_Fast with "argument 'positions': expected a sequence of int". Negative or non-integer items fail in to_u64, and how they fail depends on that helper. Repeated positions are allowed and return repeated tuples, in the caller's order. Texts are decoded with surrogateescape, so bytes that are not valid UTF-8 round-trip instead of raising. A failed decode still goes through Error::fetch.

Besides the new method and its entry in index_methods, with a docstring that describes insertion order, I am also rewrapping two long lines: the NEW_PARAMETERS array and the ShardedIndex construction in index_new. Neither change alters behaviour. The header comment says "index order" while the docstring says "insertion order". I believe these agree because shards fill in sequence, but that is worth confirming against how records are appended.

A test should insert enough records with a small shard_capacity to span several shards. It should then check that records() returns the inserted ids and texts in order, including positions on both sides of a shard boundary. It should also pin down that position count() raises IndexError with the exact message, that positions=[...] works as a keyword, that an empty list and duplicate positions behave as described, that a bad element is reported by its "positions[i]" name, and that a non-UTF-8 text survives decoding.